The MQTT session thread wakes every 500 ms even when nothing is due, which wastes CPU on idle connections. It should sleep until real work is due, or until an event needs it. It must still react at once to a new link, a tag being added or removed, and agent transfers.

Today SessionThread calls SessionTick and then waits on m_wake for a fixed SESSION_TICK_MS. The fixed wait is the only thing that drives subscription expiry, agent time-outs and session checks, so an idle host polls forever. I want SessionTick to return how long the thread may sleep. That value is the minimum of what each part reports. The agent layer's Tick says whether a transfer is busy, and a busy transfer keeps the old pace. SubscriptionPass reports its next expiry, and the session reports its next check. The thread sleeps for that minimum, capped at a long upper bound. I prefer this over a shorter fixed tick because deadlines are known exactly, and events already signal m_wake.

Every event that used to rely on the next tick now has to set m_wake. That covers OnInterfaceConnected, so the CONNECT goes out, and tag deactivation, so the unsubscribe happens. One subtle case is Pause. It waits on the same auto-reset event inside a tick and can consume a wake meant for other work. I record that the wait happened in m_pausedInTick and return 0 so the thread passes again at once. Tests should check that a tick with a pause returns 0, that a connect or a tag removal wakes the thread promptly, and that an idle tick returns a long wait.